This test file reads worse than it should. In several places the formatter has broken single statements across lines just to fit a trailing comment or a long message, so the check ends up split from its explanation. A second `private slots:` label repeats one that is already in force. A few comments are longer than what they explain. I want the same checks, with the same failure messages, in a form where each assertion reads as one piece and each comment is short and sits above what it describes. This matters because these tests document how drawing and readouts behave.

Right now the pen-width loop builds its QVERIFY2 failure message inline: a QString with three placeholders, filled by chained arg calls inside qPrintable, inside the macro call. The formatter then spreads the condition and the message over five lines, and the message ends up looking more important than the check. The other awkward spots come from trailing comments. In the edge-clipping test, the comment about the bottom edge forces the call to s.Line to wrap. In the load-line test, the comment about a segment up to the right edge forces the QCOMPARE on lines.size() to wrap. Further down, a second `private slots:` appears before the plot-frame section even though that access specifier already applies, so it only adds noise.

For the message, I build the width and ratio part first in a local named `at`, then fill in the mode inside qPrintable. The arg calls still run in the same order on the same template, so the text is exactly "width %1 at ratio %2, mode %3" with the same values. The local is created inside the innermost loop, so every iteration gets fresh values. I considered formatting the whole string up front, but leaving mode for the macro line keeps the condition and its context close together, and that line still fits.

For the trailing comments, I don't shorten the code. I move the comment onto its own line above the statement. For the clipping test, I reword it so it covers both calls, the bottom edge from far beyond both sides and the top edge. Both s.Line calls then stay on one line each. For the lines.size() comparison, a shorter trailing comment fits on the line, so the comparison stays whole. The arguments themselves don't change: the same coordinates, the same RGB(255, 0, 0), the same expected 101 + 51.

Some comments just get tighter. The grid-label comment keeps its facts: labels by "0.##" down the left edge, plot numbers along the bottom, in green, a current label just above its line, a voltage label right of its line, and the eighth line on the bottom. It only reorders them so they take two lines instead of three. The readout comment keeps the operating point (250 V, 20 mA) and the pointer readout 50 V and 5 mA from it, and still says that readout is checked in test_cook. It drops the Gm 1600 and Mu 16 detail, which belongs to that other test, and keeps the notes about Rp, Mu and Gm to 15 digits. I remove the duplicate `private slots:` and leave the section comment that follows it in place.

The other test files are getting the same treatment: a small row lambda in place of long QTest::newRow chains, and a pair table in place of an anonymous struct. This file has no data-driven rows that need that, so here the work is limited to line breaks, comments and the duplicate label.

Since nothing about behaviour changes, there is no new test to write. What I have to protect is that every existing check still asserts the same thing and prints the same failure text. That means the message template, the order of the arg calls, and every expected value, such as 65537 - lines[0].x2, the yAt tolerances and the GmCaption strings, must stay exactly as they are. Running the suite before and after should give the same passes. Reading the pen-width message on a deliberately broken case would confirm that the failure text is unchanged.